Several GUI test suites each carry their own copy of the same scaffolding. They all replace the message and file dialogs with handlers that record what was asked and return a canned answer. They all build the main window with an empty command line and no blank document, and tear it down the same careful way. They also reuse small helpers for writing and reading fixture files. These copies have started to drift: some record whole messages, some only texts, and they name the canned answers differently. I want one shared setup that every suite uses, with each suite's checks behaving exactly as before.

Today the export test's initTestCase installs two DialogSeam handlers. The message handler appends each message's text to m_messages and answers QMessageBox::Ok. The file handler appends every FileRequest to m_requests, and returns m_answerPath only when the request is a save and the path is non-empty; otherwise the dialog counts as cancelled. init builds a TMForm, gives it an empty command line, unchecks chkBlank, shows it and resets the recorded state. cleanup marks every child editor unmodified, closes all MDI subwindows, flushes deferred deletes, then hides and destroys the form. writeFile and a static readFile wrap QFile. readFile returns "<missing>" when the file cannot be opened, so a failed export shows up as a readable mismatch and not an empty buffer.

The other suites repeat almost all of this with small differences. The hash test answers every file dialog, open or save alike, through m_openAnswer. The line-tools test keeps whole Message objects so it can check the buttons offered, and its answer button can change between Yes and No. The page-setup test records texts and then adds its own exec handler. That divergence is the real cost. A fix to the teardown order, or a change in what the seam records, has to be made several times, and each copy keeps its own view of what "recorded" means.

I'll gather this into three shared helpers under tests/common. SeamRecorder installs both handlers and records full Message objects in messages, with texts() as a view for suites that only care about wording. It records every FileRequest in fileRequests and exposes answer, saveAnswer and openAnswer. MainWindowFixture::create builds the form with the empty command line and blank-document off. MainWindowFixture::destroy does the unmodify, close, flush, hide and reset sequence. TestFiles holds write and read. I considered a common base test class, but QtTest slots and the differing initTestCase bodies make that awkward. Small composable pieces also let the page-setup test take only the recorder and keep its own exec handler. show() stays in each test's init, because not every user of the fixture may want a visible window.

The behaviours I must keep exact are these. A save request must get saveAnswer only when it is non-empty. The export tests depend on an empty answer meaning cancel, and the uncreatable-target test depends on an unwritable path coming back as-is. Whether an open request ever receives saveAnswer needs a look in the recorder. The old export handler never answered opens, and the hash suite uses openAnswer for its file button. TestFiles::read should probably keep the "<missing>" sentinel; I need to confirm that. The recorder's clear() must reset the answers as well as the logs, or an answer from one test leaks into the next. The line-tools suite still sets answer to Yes after clearing, which is harmless either way. For messages, the default answer must stay Ok for suites that never set one.

In this file the rewrite is mostly mechanical. m_answerPath becomes m_seam.saveAnswer, m_requests becomes m_seam.fileRequests, and equality checks against an empty list go through m_seam.texts(). The uncreatable-target test checks the count on messages and the wording via texts().first(). The export test keeps writeFile as a thin wrapper so its call sites do not change.

No new assertions are needed. The existing ones already pin down the behaviour: exactly one file request with caption "Export As..." and an overwrite prompt, the proposed file name and default suffix, a byte-for-byte match against a fresh exporter titled by the chosen file name, no files written on cancel, and a single "Cannot create file \"" message for a missing folder. These should pass unchanged in every refactored suite, with teardown leaving no window behind to disturb the next case.